The layer check lets MAPI types leak above pab/. Today ui/ and app/ can include a pab/ header that pulls in mapi/ headers, directly or through other pab/ headers, and nothing complains. They can also spell a mapi/ include in angle brackets, and the check does not read it as ours. The address book's MAPI session should be visible only to pab/ itself and to tests. The check should report every include from ui/ or app/ that brings MAPI types along, name the whole chain of headers that does it, and report each such include once.

Right now the check reads quoted includes named from the source root and tests them against the layer rules one include at a time. Two kinds of MAPI leak get past it. The first is an angle-bracket include such as <mapi/MapiTypes.h> in ui/ or app/. The existing includesOutsideCodeAreNotRead test even treats <app/NotOurs.h> as something to ignore. The second is a quoted include of a pab/ header that is allowed on its own but carries mapi/ inside it, one header deep or several. The address book header is being split so the MAPI objects sit behind a separate session header. That split only holds if the check stops ui/ and app/ from reaching the session header again through some pab/ header.

I plan two additions to the checker. First, an angle-bracket include whose first path part names one of our source directories counts as our code spelled the wrong way. It is reported with the rule "included in quotes, named from the source root". Second, for a quoted include from ui/ or app/ into pab/, the checker follows that header's own includes through pab/ until it reaches a mapi/ header. If it gets there, it reports the include with the rule "MAPI types above pab/" and the chain in parentheses, for example pab/Book.h -> pab/Session.h -> mapi/Part.h. I could extend the single-hop allowed-directory table instead. That would either forbid pab/ outright or miss the indirect case, and the chain is what tells the reader which header to fix.

There are edge cases. Includes inside pab/ and tests/ must stay legal, and that covers tests/ including <mapi/Part.h> in angle brackets. How the angle-bracket rule treats tests/ still needs a look. The walk has to tolerate a pab/ header that includes something missing from the tree, such as pab/Part.h here. It also needs to guard against cycles between pab/ headers. One offending include must give one report line, even if it also breaks another rule. Angle-bracket includes of real outside headers, like <QtCore/QString>, must still go unread. That is why the existing test switches its example from <app/NotOurs.h> to <QtCore/QString>: once angle-bracket includes naming our directories are read, the old example would be reported.

The test fixture builds pab/Session.h including mapi/Part.h, and pab/Book.h reaching it through Session.h. It adds legitimate uses in pab/Folders.cpp and tests/TestAll.cpp. Then it appends one offending include to the ui/ or app/ file and asserts several things. The exit code is 1. The summary reads "1 include(s) against the layers". Exactly one line names that file. That line starts with the file, the line number and the include as written, and it contains the expected rule text with its chain. Taking the line number from LineCount plus one makes sure the report points at the include itself.

Outside this test, the checker needs the new rules. The tests that reached the MAPI session through the address book have to include the session header and go through Internals(). Callers of the old RunFolderSelectionChange move to Book().ChangeFolder(). The address book header dropping its mapi/ includes is what keeps the real tree clean under the stricter check.